The listing preview page's security policy should run only the page's own scripts, but the preview generator gives templates and the code that sets up the page no per-page-load value to mark those scripts with. Without that value, the page's own scripts cannot be told apart from any other script.

Right now the preview generator exposes accessors such as galleryImage and resolveSecondaryPlaceholders. Its template keys include webEditingPreviewJavascript. Nothing supplies a value that the page's script tags and its policy can share. I want the generator to hold a random value and expose it two ways: through a const accessor for whatever builds the page's policy, and through valueForKey for the templates. There is one generator per page load, so each load gets a fresh value.

A constant would be simpler. But anything else that ends up in the page could then carry the same value, and the value would stop telling the page's own scripts apart. So the constructor fills four quint32 from QRandomGenerator::system() and stores their base64 text. The key also has to go into generatorKeys, or templates won't resolve it. Where the policy header is built, and which templates emit the attribute, still needs a look.

A test should check three things. Two generators yield different values. valueForKey returns the same string as the accessor. The value is non-empty base64.